The About box still says games "will be saved" to Brasalia40.DAT ("Las partidas se guardarán en:"), as if saving did not exist. Saving through "Guarda Datos" now works, so the box should say plainly where games are saved. The test for the box should check the new wording.

Dialogo_Acerca builds the L_Partida label from "Las partidas se guardarán en:" plus the native path of Brasalia40.DAT in Carpeta_Datos(). The future tense and its comment ("Nothing is saved yet") date from before saving was built. Now that the save file can be written and loaded back, the sentence should read "Las partidas se guardan en:". It has to stay true whether or not the player has saved yet, because the box shows the path even when no file exists. So I won't check for the file and switch wording. One present-tense sentence is right in both cases. I'll update the comment to match.

The test CaptionTamanoYTextos pins the start of the label text, so its expected prefix changes to the new wording. Its comment should describe the label as where "Guarda Datos" writes the game. The check that the text ends with Brasalia40.DAT stays as it is, and so do the colour and geometry checks.